The program now has a magnifier tool, opened with Ctrl+M and zoomed with Ctrl+Plus and Ctrl+Minus. The keyboard-shortcuts window doesn't list these keys yet. Users who check that window to learn the shortcuts can't find them. Both entries should appear there, with translated descriptions.

TfrmKeys::FormCreate fills the shortcut list with a series of lvAdd calls. Each call pairs a key label with ActionText of a description string. The Ctrl group currently runs Ctrl+A, Ctrl+B, Ctrl+C, then the Ctrl+Shift entries, then Ctrl+O and the rest. The main window now gets a checkable Tools menu item bound to Ctrl+M and hinted with sMagnifierDescr. So this form should reuse that same text rather than a separate string. I'll add the zoom keys as one row labelled "Ctrl+Plus, Ctrl+Minus" with sMagnifierZoomDescr, because the keys act as a pair.

I'll place both rows right after Ctrl+C, before the Ctrl+Shift entries. This shifts every later index by two, so the form's test needs updating. The English key and action lists gain the new pair. The Russian count goes from 21 to 23, and the checked indices after position 5 each move up by two. The test should also pin the Russian texts at positions 6 and 7. sMagnifierZoomDescr probably still needs entries in the text catalogues.